Placing a point at the stepover distance in the plane measures that point's distance to the nearby stretch of the previous path by scanning the stretch linearly, and the bisection does this about a dozen times per point. Where an index of the previous path already exists, it should answer those distance queries faster. The placed point, its outcome and its rise must come out bit-identical to what the scan gives.

Today stepoverPlaceXY calls nearDistance on near[0..count-1] for the far end, for each bisection midpoint, and once more for the final check against x + s. nearDistance is a vec3ArrayNearestPoint scan, so the cost grows with the stretch length on every query. placeAtStepover already holds a PathSegmentIndex and the first/last bounds of the stretch, so the index could answer in logarithmic time. I would rather not make the placement code depend on the index type. So I add an optional plain function pointer with a void* context, both defaulting to null. Null keeps the scan, so callers that do not pass them keep today's behaviour. A small helper picks between the scan and the callback at all three call sites.

The contract is strict: the callback must return the scan's exact bits. Otherwise the comparisons d > x and distance < x + s could flip and move the placed point. A test should run both paths over many start points and stretches. These should include the near range, one or a few segments around the partner, a single point, stretches reaching the path's first or last point, and a stretch too far away to reach the distance. The test then compares the outcome, the point by memcmp, and the rise.